The "Průběh hodnot" dialog (TForm16) shows all of its text in Czech, and that text is fixed in the code. None of it can be translated. This covers the window title, the labels, the buttons, the table headers, the row names in the values table, the accessible descriptions, the status and recording messages, and the file dialog titles. We are making the application available in other languages, and this dialog has to follow the chosen language just as the other dialogs are starting to. Czech must stay the source text and the default.

Right now every string that TForm16 shows a user is built with QStringLiteral. That includes the window title "Průběh hodnot", the labels "Perioda", "Rychlost za", "Selhání čtení:" and "Vstupy v grafu", and the buttons "Pozastavit", "Živě", "Záznam CSV…", "Uložit PNG…" and "Zavřít". It also includes the table headers, the accessible name and description of the graph, and the texts written to Label6 and through ZobrazVysledek. The row names of the values table sit in a plain const char* array, NazvyRadku, and are turned into strings with QString::fromUtf8. Nothing goes through Qt's translation system, so lupdate finds nothing to extract and a loaded translator has no effect on this dialog.

Most of the fix is simple. TForm16 is a QDialog and therefore a QObject, so each literal shown to the user becomes tr(...). The Czech text stays as the source string, so the application looks the same when no translation is loaded. Object names such as "Button1", the " ms" suffix, the "DIN%1" labels, "PNG (*.png)", separators like ", " and the "HH:mm:ss.zzz" time format are not prose, so I keep them as QStringLiteral. Wrapping them would only clutter the catalogue.

NazvyRadku needs separate handling. It is a static array in an anonymous namespace, initialised before any translator is installed, so tr() cannot be called there. I mark each entry with QT_TRANSLATE_NOOP("TForm16", ...) so lupdate records it under the TForm16 context. When the table is filled in VytvorTabulku, I call tr(NazvyRadku[r]), which looks the entry up in that same context. The context string must match the class name exactly, or the lookup silently misses. Other forms in this effort do the same thing, for example TForm17 with its column names. Keeping the pattern consistent makes sense.

TextChybi ("chybí") was a namespace-scope const QString. A global that gets translated would be fixed when it is constructed, at static initialisation, so it would never pick up the language. I remove it and create it as a local in UkazHodnoty with tr("chybí"), next to where it is used. That function already rebuilds every cell, so evaluating it once per call costs nothing.

Some strings need care. Messages with arguments, such as "Záznam do %1: %2 řádků" and "Změněné vstupy mimo graf (%1): %2", keep their %n placeholders inside the translatable text, so a translator can reorder them. The messages "Záznam zastaven: ", "Záznam nezačal: " and " Graf uložen do %1" keep their leading and trailing spaces in the source text, because the text shown with them depends on them. Translators will have to keep those spaces too. "Graf nelze převést do PNG." is the default value of Chyba that ZapisSoubor may overwrite, so translating only the default is right. The Label5 toggle between "Hodnoty u kurzoru" and "Poslední hodnoty" has to use the same source text as the initial label, so that both land on a single catalogue entry. The plural "řádků" stays a fixed form for now. Proper plural handling would be a separate change.

To test this, I want a check that, with no translator installed, the dialog's title, button texts, header labels and the first Radku cells of TableWidget1 are byte-for-byte identical to the old Czech strings. I also want a check that installing a translator carrying a TForm16 entry for one of the NazvyRadku names, such as "Čítač", changes that table cell. That confirms the NOOP context matches tr()'s context. Running lupdate should then list the table row names under TForm16.